The main-window layout test keeps its own copy of the form's design. It has a hand-written table of every control's caption, tooltip and twip geometry, and it reaches each widget through members of Form1 and BufferView. The window code has its own literals for the same values, so the two can drift apart. The test also has its own copy of the started-window fixture. What I want is one description of the designed controls that both the window and the test use. The test should find each control by its name and check that every control appears once, and the fixture should be shared, not duplicated.

Today the ControlsStandWhereTheyAreDesigned test builds a local array of 23 entries. Each entry holds a name, a widget pointer taken from Form1 or BufferView members, a caption, a tooltip and a twip rectangle. For each entry it multiplies the widget geometry by 15 and compares it with the rectangle, then compares the tooltip and the caption. The window builds its labels through form_label calls that carry their own literals, and the model tooltip string is defined in both the window file and the view file. The name in the table is only a trace label; nothing ties it to the real widget.

I'm moving to shared tables. The window will have form1_labels, which is eight ControlRow entries, and form1_operations, which pairs each Operation with its button row. The view will have bufferview_controls with ten rows. Both build their widgets from these rows and set objectName from row.name. The test then puts 8 + 5 + 10 rows into a single vector and asserts that there are 23. For each row it looks up the widget with findChildren on the centralWidget by object name and requires exactly one match. That lookup is the real improvement: it shows the design row and the built widget are the same thing. A table that only feeds member pointers back in would prove nothing about naming.

There are edge cases. Rows without a tooltip now store nullptr, so the test has to compare the tooltip with an empty string when c.tip is null. Rows whose caption is dynamic, such as label_hex, label_status, label_ime and the conf labels, also have a null caption, so the caption check is skipped for them. The qobject_cast calls must cast to const types because the widget pointer is now const. I add a std::set of names so a duplicated row fails the test, since a duplicate would otherwise still pass findChildren. Names like "lfix(0)" and "label_conf(1)" are just object name strings, so the lookup matches them as they are.

Because the widgets now take their data from the same table the test reads, a wrong value in the table would pass unnoticed. So I keep a few independent spot checks. Command[3] must read "Blank Check" and sit at 3540/15, 720/15 with size 1155/15 by 315/15. label_info must carry the literal model-change tooltip. The client size stays 6195/15 by 6435/15. I also check that the members point at the named controls: Command[0] is "Command1", Command[4] is "Command5", view().label_conf[1] is "label_conf(1)" and label_status is "label_status".

The Started fixture moves into the shared fixture header, replacing the old MainWindow struct. It gets a constructor that takes an alternative devices file, and app_devices becomes an inline helper there. Other tests that use MainWindow and its form member will need to switch to Started and window. That is probably several files, and I still need to look at them. The test file adds the using declaration for test::Started and includes set.

In the window file, the three model-change labels (Label1, label_ime and label_info) are hooked up in the constructor after the view exists, because two of them belong to the view. The view uses a shared model_change_tip constant instead of its own model_tip. The header that declares it still needs a look.